The login path writes every response header to the console as it came, so Set-Cookie and other credential headers show in full. Only an Authorization request header is masked today. Any header that carries a credential should be masked, in requests and in responses alike.

Text that peers send and that we show (failure messages, another library's error text, event titles and descriptions) should also go through one shared cut, so long or garbled input cannot flood or mangle what people see.

Right now headerMapText masks a request header only when its name is Authorization, compared case-insensitively. Response headers never get masked. The auth service has a private headersText that lowercases each name and prints every value, cookies included. I'll replace that helper with a member on HttpResponse, headersConsoleText, which lowercases names and masks a value whenever isSecretHeader says the header is a credential. headerMapText will use the same predicate, so requests and responses follow one rule and share one masked token. The response key is lowercased before the check, so the predicate probably needs to match names case-insensitively or in lowercase; I still need to confirm that.

shownExcerpt leaves this header for a header of its own, since failure.cpp, the JSON header and event.cpp all need that header and shouldn't have to pull in the HTTP client. messageMember will apply the cut itself, so handleResponse stops wrapping the message a second time. A test should check that Authorization and Set-Cookie come out masked whatever their case while other headers still show, and that the console line for a login response carries no cookie value. It should also pin that an error body's message is cut exactly once.